The program prints a fixed version number in its startup banner, and that number is hard-coded in several places. We need to build LANDRIX in more than one configuration, including an earlier build. Each build should report its own version in the banner and in every output that records a version, so runs can be told apart.

The banner in Banner currently prints kModelVersion, which is a compile-time constant of 8.33f. The RSU table writer keeps a separate copy of the same number, and the grid-output options use kModelVersion too. A single constant can't vary by build, and the duplicate copy can drift from it. I'm moving the version into the active build profile, the same place the other per-build differences are being gathered: flow mixing, CIF reporting, hydrology runoff and the output option count. With that, the banner reads support::ActiveBuildProfile().programVersion.

I could have kept kModelVersion and chosen its value with preprocessor switches. But the other divergences are runtime profile fields, so the version belongs there as well. That gives one source of truth.

In this file I include build_profile.h and swap the constant for the profile field. The header loses kModelVersion, so every other user of it has to be updated too. A test should check that the banner prints the active profile's version, and that the banner, grid output and RSU header all agree.